Checking a very large level script costs more time than it should, and most of that time goes into memory. The run checks keep a record for every variable assigned and every label use, each carrying full tokens or views. They also keep the labels twice, and their tables regrow and move as the script is read. On a virtual machine, every page first touched is costly. The checks should do the same work with far less memory and no regrowth while reading, and give exactly the same warnings, label lists and label uses as now.

Today `RunChecks` keeps labels in two places: a `std::vector<std::string_view>` in order and a `NameTable<bool, true>` set beside it. Every assignment writes a `Known` into `m_known`, whatever the value was. A `Known` holds two whole `Token`s and two 32-bit depth and body fields. Each `Use` holds an offset plus two string views. Nothing is reserved up front, so all three containers grow and move as a large script is read. The `NameTable` is being reworked to keep its entries in arrival order, with a table of four-byte slot numbers, and to offer `reserve`. That lets me lean on it here.

Since the table now keeps entries in the order names came, `m_labels` can be the table itself. The separate vector and set go away, and `label()` just inserts. In `finish` I rebuild a vector of views from `entries()` for `NearNames` and for `script.labels`. The order matches the old vector, which only gained a name when the set insert was fresh. I could keep a side vector, but that is exactly the duplication I want gone.

For `Known`, I store the variable's offset and the spawn name's begin and end as plain `uint32_t`. `depth` moves to `uint16_t` after `body`, so the struct packs tighter. A new `word(begin, end)` overload reads text back. `known()` now compares `m_text.substr(k.variable, variable.size())` with the query. That is only right because the entry was found by that name, ignoring case, so the written variable has the same length. The comparison still tells spellings apart, as the comment asks. Depth past 65535 nested bodies would wrap, and I accept that as unrealistic. The bigger saving is in `assigned()`. An assignment that is not a spawn now only overwrites an entry already there, and never creates one. This is sound because `known()` already returns null when `gameClass` is null, so a missing entry and a null entry read the same. It does mean a variable that is only ever set to plain values costs nothing.

`Use` becomes offsets for label and path, plus a `hasPath` flag, filled through an `at()` helper that turns a view back into an offset. That only works if `plain()` always returns a view into `m_text`, even for quoted text with its quotes stripped. I believe it does, but I still need to confirm it, since a view into anything else would give nonsense offsets. The label's own text may live in `m_names`, but uses never point there. In `finish`, a use with a path records `use.label` as its offset, which matches the old behaviour of taking the second token's begin. Without a path, the label token is the first one, as before.

The reservations are a guess scaled to text size: one label or known variable per 128 bytes, and one use per 16 bytes. Reserving room never touched costs nothing, and it keeps the entries and slots from moving mid-read. The pointer `assigned()` takes from `insert` or `find` is used at once, so a later move would not hurt it anyway.

Tests should pin down several things. Labels must come out in first-seen order, each once regardless of case, including names from `m_names`. A `path::label` use must record the path and label text and the label's offset. A missing plain label must warn `NoLabel` at the right offset, with the same nearest suggestion. A spawned variable that is sent an unanswered command must warn with the spawn name as written. Reassigning that variable to a non-spawn value must silence the warning. A variable spelled in a different case must not be taken as the same one.